When several label-printing runs queue up, each one opens its database connection before waiting for its turn at the printer. If a printer stops answering, every run queued behind it keeps an idle server connection open for the whole wait, and these pile up. A queued run should hold no server connection until it actually gets to print. The connection count should stay flat however many runs are waiting, and all connections should be released once the queue drains.

In TGeraEtiquetaTesteira::executa the order today is: open m_banco if nothing has been refused yet, then, if m_recusa is still empty, take the printing lock (only when usaSpoolImpressora is false) and call processa(). So a run opens its connection first and only then blocks on the lock. With one printer stuck, each later run sits inside trava.lock() holding a live connection. That is the pile-up.

The fix is to take the lock before opening the database, under the same conditions: no refusal yet and not using the spool. The connection then opens only once the run has its turn. If opening fails, or m_recusa is set for another reason, I release the lock before avisa(m_recusa). The operator reads that message while the other runs print, and holding the lock during that notice would stall the queue for nothing. Spooled runs never take the lock, so they behave as before. I could instead open the connection lazily inside processa(), but moving the lock is the smaller change and keeps the open-failure path where it is. I still need to confirm that nothing between the lock and processa() expects the database to be open earlier.

The test opens its own connection under a distinct application_name and counts pg_stat_activity entries minus that one. A run on printer A is blocked mid-print. Three runs on B then queue behind the lock. For two seconds the count must not rise above one. After both printers are released and all runs finish, B must have printed three times and the count must drop to zero.